When the server is at its connection limit and a client's connection ends, a client that reconnects right away can be refused. This happens because the server still counts the old connection as open at that moment. This applies whether the connection ends normally after the whole response is sent or is aborted from a handler. A finished connection should stop counting against the limit before the client can observe that it has ended.

Today every path closes the socket first and only then calls FOwner.Release(*this). Finish calls Abort and then Release. CloseFromHandler closes FSocket under FSocketLock and then releases. SendNow closes the socket itself at its end, and after a full send the handler path calls Release. Once the socket is closed the client sees the end of the connection and may connect again. That new connection can arrive while the old one is still counted, so at the connection limit it gets turned away.

The fix is to reverse the order everywhere: release first, then close. I am making Finish call Release and then Abort, and routing the full-send case through Finish instead of calling Release directly. SendNow stops closing the socket, so it only sends what the socket accepts without waiting. It still returns the whole size when everything went out or when the connection is gone, and the caller decides how to close. CloseFromHandler also releases and then calls Abort rather than duplicating the locked close. This means Abort now runs on a handler thread that owns the socket, so its comment must say that. I still need to check that Release does not destroy or recycle the connection object before Abort runs on it, because both Finish and CloseFromHandler touch the socket after Release. I also need to check the other callers of SendNow, since they can no longer rely on it closing the socket for them.

A test should fill the server to its limit, let a connection complete a response or be aborted by a handler, reconnect immediately on seeing EOF, and expect the new connection to be accepted.